The attract-mode demo stops at every level start to show the level screen and its prompt. That breaks the flow a looping demo should have. Also, a slow first frame, such as loading the level screen's model or a slow start-up, eats into the time a phase is shown, so the level start can flash by. Attract mode should go straight from level to level. Each phase should get its full time from its first frame.

Today EnterPhase always honours LevelStart. In attract mode, with a non-empty FBand, the level screen is shown with the band drawn over it. CycleAt measures elapsed as now minus FLastTicks. EnterPhase sets FLastTicks, but anything slow before the first frame, like the level screen's model loading in Enter, lands in that first delta and counts against LevelStartMilliseconds. I will redirect LevelStart to Playing inside EnterPhase whenever FBand is non-empty, so every caller gets the same rule. The band drawing in the LevelStart case then goes away. For the timing, I will add a flag set on each phase entry so the first CycleAt counts zero elapsed. Resetting FLastTicks alone would not help, because the delay happens after EnterPhase sets FLastTicks.

Tests need a step count to check against, so I am exposing StepsPlayed, which reads the player's StepsDone and returns zero when there is no player. A test should pin these down:
- In attract mode, no level screen is entered and steps advance right away.
- In a file replay, the level start still lasts its full time even when the first CycleAt comes late.
- The first frame of a phase plays no recorded budget.